Binding one mip level of a render-target texture with SetRenderTarget should keep that texture alive even after the application releases its own level and texture pointers. It should stay alive until the binding goes away, for example through a device reset. The binding must not add a reference to the device, or the device can never reach the state a reset needs. This case has no test, so a regression could go unnoticed.

An existing test already checks that a binding holds an internal reference and that a surface level holds its texture. It does not cover a level from a D3DPOOL_DEFAULT render-target texture bound as render target 0 after the application drops every public reference. The level's hold on its parent texture is probably a public reference to the texture, which reaches back to the device. If so, letting go of the level could free the texture while the render-target slot still points into it. Or the chain could keep counting against the device, so that a reset refuses to proceed. I need to confirm which holds by reading the surface and texture reference paths, and fix whichever one breaks.

The test I want runs like this. Create an 8x8 render-target texture, take level 0, save the back buffer, and bind the level. Checking that the viewport Width becomes 8 confirms the binding took. After that, both level->Release() and texture->Release() should return 0, yet LiveComObjects must not change. RefCount(device) should be 2: the application's reference plus the one from the saved back buffer. The bound texture should add nothing. Then release the back buffer, lose the device, make it resettable, and Reset. That should succeed and drop exactly one live object, the texture, because the reset unbinds the level. This pins down the internal-versus-public reference split for texture levels, not just for standalone surfaces.